A second IOCTL_BLK_START on a handle that is already streaming in duplex returns success. The test does not check that this repeat call leaves the adapter alone. It should confirm that only one capture stream and one render stream exist afterward, so a repeated start can never quietly open duplicate streams.

The duplex test sends IOCTL_BLK_START twice on the same file and expects STATUS_SUCCESS both times. The comment says the second start succeeds "without starting again", but the test only checks the status code. An implementation that returned success and also created a second pair of streams would still pass. That would most likely leave the render-ahead-of-capture margin check reading the wrong state, and the extra streams might never be released.

The test fixture exposes Adapter() with captureStreams and renderStreams counters, so I can check the real effect right after the second start. Both should equal 1. I put the checks before the margin query so a failure points at the repeated start rather than at the margin logic. Probably nothing else has to change unless the start handler does not yet guard against a repeat. If it doesn't, this test will fail and show that. It is still worth checking that the counters are decremented on stop, so they stay accurate across tests.